Copying a mailbox entry relies on a hand-kept list of field assignments. Every new field has to be added to that list by hand, and a forgotten one is silently not copied. Today's test checks only a few fields. I want copying, assignment and moving of an entry to carry every field except the routing lists as last read from the server, which a copy starts without. An entry assigned to itself must keep its own snapshot. A test should fail as soon as any field, old or future, stops travelling with a copy.

Right now `_VxItemBase` declares its own copy constructor and copy assignment, and both go through the private `CopyFrom`. That function assigns every field one by one. For `routingAddressesAsRead` it assigns an empty value instead, because the snapshot describes what this entry read from the server and a copy has read nothing. Assignment checks `this != &other` first, so self-assignment does nothing. The behaviour is right, but it only holds while someone remembers to extend `CopyFrom` with each new field. The existing test, `CopiesEverythingButTheSnapshot`, only looks at the snapshot and a few other values, so a missing line would not be caught.

The fix I want is to make the special case belong to the field, not the class. The snapshot member becomes a small wrapper, `NotCopied<RoutingLists>`. Its copy produces an empty value, and its assignment clears the target unless source and target are the same object. The class can then default its copy constructor and copy assignment, and `CopyFrom` goes away with its declaration and definition. A defaulted copy cannot forget a field. Keeping the hand-written copy and adding a stricter test would leave the upkeep cost in place, so I prefer the wrapper.

The wrapper must also work with the rest of the code. Code that reads or writes the snapshot as plain `RoutingLists` should still work, so it probably needs an implicit conversion to a const reference and an assignment from the plain lists. Code that uses the member directly probably needs a look. I also want a defaulted `operator==` on the base, snapshot included, so a test can compare whole entries instead of naming fields. Because the copy operations are user-declared, no implicit move is generated, so a move falls back to a copy and clears the snapshot too. The header comment should say that.

There are a few edge cases. First, assigning over an entry that already has a snapshot must clear that snapshot, not keep it. Second, self-assignment through an alias must keep the snapshot, since the old guard did that and the wrapper must do it on its own. Third, assigning a derived `_VxItem` into a `_VxItemBase` slices it, and the base fields must still arrive with an empty snapshot.

For the test I'll write a helper, `EveryFieldSet(seed)`. It fills every field of a `_VxItem`, base and derived, with a value tied to the seed from a running counter. That way no field equals its default or another field by accident, and two seeds give entries that differ everywhere. In the test, copy construction, assignment over a differently seeded entry, and a move each have to give an empty snapshot. After the source's snapshot is put back, the result must compare equal to the source.

When I put the snapshot back, I have to assign from a plain `RoutingLists` reference, not from the member. Assigning from the member would be a wrapper copy and would clear it again. The base-slicing case compares against the source seen as `_VxItemBase`. The self-assignment case checks that the `SNAPSHOT4` list survives and that, once the snapshot is cleared, the entry equals a copy taken earlier. This test relies on `_VxItem`'s equality covering all its own fields. I'll check that it does, and that the derived class doesn't declare copy operations that would break the defaulted chain.